Ctrl+E is meant to be the Export shortcut, but it does nothing while the cursor sits in a text field, because line edits keep the keystroke for moving to the end of the line. The export button also reads the same no matter which tab is showing, so it never says what will be produced. And when an export starts, the status bar still shows the message from the last one, such as "2 songs left out". Export should work from anywhere in the window, the button should name the format for the current tab, and each export should start with a clean status bar.

As things stand, the Export action's Ctrl+E is an ordinary window shortcut. When a QLineEdit such as ppPlaylistDirField has focus, the widget takes the key itself as end-of-line, so the shortcut never fires. The test expects mainTabView to have five tabs, in the order HTML, Text, M3U, QTSS and Player Playlist. From what the tests expect, the button label is probably fixed today instead of following the tab. The status message is probably cleared only when an export ends, so whatever it said before is still visible when the save panel comes up.

To fix the shortcut, Ctrl+E has to be caught before the focused widget gets to use it. Two routes look possible: handle the ShortcutOverride event, or put an event filter on the application or the window that starts the export. I need to look at how the action is wired before choosing. Adding a second shortcut would just make the two clash and do nothing. The button text should be set in the tab-change handler, following the pattern "E&xport <name>…", keeping the mnemonic and using a real ellipsis character. The status bar should be cleared at the point where export starts, before the save panel opens, so a cancelled export also leaves the bar empty.

The test has to make the window active and wait until it is, because key events and shortcuts only reach an active window. It should step through every tab and compare the button text exactly. Then it puts focus in the line edit, sets a status message, queues an answer for the save panel, and sends Ctrl+E to the field. It checks that exactly one save-panel request was made and that the status message is now empty. Since the test needs QTest and QApplication, their includes have to be added.